A replace or recalculation across a whole database is far slower than it should be when the run walks an index whose order is not the records' order. Matching records then arrive scattered, and each changed record costs its own write. Index entries are rewritten even when the change leaves the key alone, and the journal's checksum work adds a lot on large runs. The wanted outcome is a bulk change that does a few hundred writes rather than one per record, in any index order. The data and index bytes must be exactly those of today's run, and undo must still restore the database fully.

Right now `ChangeRun` gathers changed records in a `RunWriter`. That class only joins entries whose numbers follow on from each other, and it writes a run out as soon as the next one breaks the sequence. Walking an index in record order, that works. Walking a sorted index, the records come out of order, so almost every record becomes its own `write_at`. Index entries use the same writer, and there it is right: the walk goes in index order, so entries really are consecutive. But `apply` adds the new entry even when it is byte-for-byte the old one, which is the case whenever the replaced field is not part of the key.

For records, I want a writer that holds changes until it has several megabytes, sorts them by record number, and then writes spans. Neighbours share a span. Records a few apart share one too: the unchanged records between them are read first and written back unchanged. Sorting alone would not be enough, because a change to every fourth record would still mean one write per record. Bridging a gap of up to a few kilobytes costs less than one more write. I also cap each span's total size so the buffer stays bounded. A span that has no gaps needs no read. If the read comes back short, the file is missing records we are about to change, so it is reported as an error on the record write. Rewriting untouched bytes is harmless under a cut: the journal already has every changed record's old bytes, and any record rewritten as it was is still correct. Since the walk yields each record once, there are no duplicates to resolve in the sort.

The other costs are smaller but add up on a full-database run. The "after" CRC is fed one short record at a time, while the CRC in the journal code is getting a folded path that only pays off on long inputs. So I buffer pieces into 64 KB before handing them over, and take the remainder when the value is asked for. `make_entry` builds a fresh key string for every record, so I reuse a member buffer and append into it. After the journal is committed, it is read back only to be walked. Its CRC was taken while it was written, so checking it again is probably wasted work, and I pass a flag to skip that. I still need to confirm what that constructor argument does.

`next` copies the whole `Change` out for the caller. `run_all` only applies each match and never shows it, so I move the body into a `State::advance` method. `next` then becomes advance plus the copy, and `run_all` calls advance directly. `write_pieces` now flushes the record writer against the data file and keeps turning I/O errors into `OP_RECORD_WRITE`. `apply` does the same around `add`, which may flush when the buffer fills.

Entries are left unwritten only when they compare equal. When the key is rebuilt, they still go through `RunWriter` in index order as before.

The test needs to pin down byte identity across index orders. I will change a few records that are a couple apart, run once on an index in record order, then again on a reversed index. The data file must come out identical, the records between the changed ones must be untouched, the index must hold the same entries in reversed order, and undo must bring everything back. A separate test should check the CRC against known values, both whole and fed in odd-sized pieces. A bench for a full replace and its undo will show the write count in practice.